When I step back in the history and then run forward through the recorded future, changes the debugger made during the original run (memory writes, register writes, reset and a new PC) are not made again. The replayed run then leaves what was recorded. Running forward should repeat those changes at the same position, so that replay matches what really happened.

Right now runSlice and runFree hand the core a full budget: the slice budget, or up to history_.interval(). When the core is at a past position, it runs straight past the checkpoints where the debugger had changed state. beforeRun only settles, so the state stored in those checkpoints is never put back in. To apply a checkpoint at exactly its position, the core has to stop there. So each run gets capped at the distance to the next recorded checkpoint, history_.sliceLimit(budget), and beforeRun and afterRun apply any checkpoint that has been reached. runFree takes min(n - done, sliceLimit(interval)).

In runCore there is one edge case. A slice that wakes a sleeping core counts as a step. When the budget is capped, the wake-up has to use up part of it, or the core goes one step past the checkpoint. I keep stepsCapped_ so that this counting happens only when the history limits the slice. The history side still has to deal with overshoot anyway, by dropping the recorded future from an external checkpoint that was missed onward. The test should poke memory or registers during a forward run, then check that every replayed position matches.